When an older model file, one with no mark that its segment counts are its own, is opened, it is segmented again by the rule as it is read, and its load ranges and other records are moved to hold their places. This happens silently. A load range can end up split into several records, and a record can lose any place at all, without the user being told. Resegmenting in the window does report these things. Opening such a file should report them the same way, so the user knows what became of their loads.

Today RederivePositions resets each wire's records from their stored positions. Then, unless the counts are the file's own, it calls AutoSegmentHoldingPlaces. It also calls it with SegmentedWires::Uncounted when the file's counts are its own but some GW wire with F7 >= 0.0 has I2 below 1. AutoSegmentHoldingPlaces builds a HeldPlaces, segments the model, and writes the records back. It throws away the HeldPlaces::Outcome from WriteBack and returns only the count of wires left without segments. RederivePositions returns void, and ReadModelFileBytes returns a bare Success. So whatever WriteBack learns about split ranges and parked records is lost on the read path.

The fix is to let AutoSegmentHoldingPlaces return the Outcome and to stop returning the integer. No caller I'm changing uses that integer, though other callers still need a check. RederivePositions then turns the Outcome into memo lines. It takes the Outcome's own notes, adds the moved set's Line() when it isn't Empty(), and adds each parked record's text. It returns these strings, and ReadModelFileBytes stores them in the result's notes before copying scratch into the model. I'm reusing the Outcome's own wording rather than composing new text, so a read says what a segmentation in the window says. When neither branch runs, the default Outcome should give no notes. It is probably empty by default, but I should confirm that. The error returns before this point carry no notes, since they come first.

The test should build a model from an NEC deck with an LD 4 range spanning segments 2 to 4 on an 11-segment wire. It writes the model out, clears the own-counts mark in the bytes, and reads it back. After the read, the wire should have 37 segments and the model 3 loads. There should be exactly one note, saying load 1 is now loads 1 to 3 on segments 6, 9 and 12 of wire 1.